When ImageCrop is called with IMAGE_CONSUME_SOURCE on an in-memory image, it still allocates a whole new image and a row buffer, even though the source is given up anyway. That wastes memory, and the crop can fail for lack of memory when it shouldn't need any. A consuming crop should reuse the source's storage and give the same result as a copying crop. As part of that work, this public header should be brought in line with the project's formatting, with no change to its interface.

The crop work happens elsewhere, where a consuming crop of an in-memory image will reuse the source's own store. This header only needs to pass the formatter alongside that work. Today the result-code macros carry their trailing comments padded out to a wider column than the formatter now produces. The ZEMQRFileC prototype is also wrapped with `level` starting the second line, instead of filling the first line up to the column limit. I re-align the comments to the narrower column and rewrap the prototype so that `level` ends the first line and `length` ends the second.

Nothing about the interface may shift. ZEMQR_OK stays 0. The error codes keep -1, -2, -3, -4 and -6, with -5 still unused. The comment on the encoder, PNG and BMP code ranges stays word for word. ZEMQRFileC keeps the same parameter types, order and names, so callers and the ABI are untouched. Because this is whitespace only, there is no new behaviour here to test. It is enough that the header still compiles from both C and C++ inside the extern "C" guard. The real checks belong with the crop: a consuming crop must match a copying one in pixels, header and palette, and must leave cellSize at 0. An in-memory consuming crop should no longer fail on allocation.